The headless simulator cannot exercise the account sign-in and sign-out, or the AI setup, end to end. Their work runs on background workers, and there is no way to wait for those workers to finish. The state line also does not report the AI status, the sign-in state or what was opened in the browser. Scripts and tests need both so they can check the account flow deterministically.

Today the simulator only has deliver_wakes, which dispatches the wakes workers have already posted and returns how many. That works for simulated time. But a sign-in request runs on a real worker thread, so a test that clicks the account row has no way to know when the result has arrived. I'll add wait_for_workers(ms). It delivers wakes in a loop, sleeping briefly between rounds, until app::running_workers() reaches zero or the real-time deadline passes, and then does one last delivery. I loop on the worker count rather than delivering once because delivering one result can start another worker: a sign-in goes on to fetch the AI configuration. The deadline keeps a stuck worker from hanging the run. A script-level "wait MS" command will call it and reject a missing or negative value.

state_line then gains ai (off, ready or unavailable), account (signed_in, pending or signed_out) and opened, which is the last URL given to the shell or "none". The header comment needs that added. A test should pin down the full flow: one click makes exactly one request, a second click while busy is ignored, a connection error shows its message with nothing opened, and a sign-out clears the token.